The JPEG codec's only way to look at a file without decoding it reports just the stored size and whether the file is progressive, and it answers a bare false on any failure. Callers that need to plan work before decoding, such as estimating effort or predicting what a run will produce, also need the orientation and the number of components. They also need the same refusals and error messages that a real decode would give: an unopenable file, an unreadable header, or too many pixels. I want the header read to report everything a decode would report about the file, fail the way a decode fails, and still read no pixels.

Right now `PeekHeader` is a static helper that stats the path, refuses anything that is not a regular file, opens it, runs `ReadHeader` on a fresh `Decoder` and copies the image width and height. It then asks `HasMultipleScans` whether the file is progressive and returns false on any failure. It never applies the `MaxPixels` limit, never looks at orientation or components, and throws away the reason for a failure. `Start` duplicates the opening and header work: it resets `reading_`, `progressive_` and `components_`, opens the file, reads the header, rejects oversized images with its own message, and records `components_` and `orientation_` via `FindOrientation`. So the two paths can disagree, and a planner cannot learn what `Start` would say.

I'll lift the shared front part of `Start` into a private `OpenHeader` that resets the facts and returns the `Reading` instead of keeping it. `Start` takes that result and carries on with the monitor and decompression. A new member `Inspect` calls `OpenHeader`, sets `storedWidth_` and `storedHeight_` to the declared header size, since a full-size decode yields rows of that size, and fills `progressive_` through `HasMultipleScans`. If that scan check fails, it throws the decoder's recorded error code. The `Reading` is a local, so it is released when `Inspect` returns, and any earlier reading has already been reset. Keeping one code path means `Start` and `Inspect` report the same errors by construction. Extending the static helper with more out-parameters would not give that.

The one thing `PeekHeader` did that does not belong in the codec is the regular-file check. It exists so that a pipe is never opened and never waits for a writer. That check moves into `EstimatedWork` in the resize job, which stats first, then calls `Inspect` in a try block and returns 0 on any `std::exception`. The estimate keeps its old meaning. `sys/stat.h` is then unused here. The header comment must say that data damaged after the header goes unnoticed.

Tests should pin down that `Inspect` gives the same size, orientation, components and progressive flag that `Start` gives. They should check that an oversized or truncated-header file throws the same error as `Start`, and that `Inspect` discards a reading already in progress. `EstimatedWork` should still return 0 for a pipe without blocking.